When a check in the MireloDownloader tests fails, the output gives no clue which condition broke. Several checks fold many conditions into one boolean: both waits in one ASSERT_TRUE, the progress shape in one EXPECT_TRUE, three thread flags in one EXPECT_FALSE, the cached-instance result in one, and the "no target, no record" check after a failed transfer in one. A failure prints only "false". Each condition should be checked on its own, with the actual values printed where possible, so that a failing run, especially an intermittent one, can be diagnosed from the log alone.

Right now the join test checks `wait(a) && wait(b)` inside one ASSERT_TRUE. It checks that progress is non-empty, ends at 1.0f and is sorted inside one EXPECT_TRUE. It tests `a.onCallerThread || a.progressOffMain || b.progressOffMain` in one EXPECT_FALSE. For the second instance it ANDs done, onCallerThread, the target match and the request count together. In the failure loop, `!first.target && !record(url)` is also a single boolean. Whenever any of these trips, gtest reports only that the whole expression was false. That is useless for a test built around threads and progress posted to the main loop, where failures may be timing-dependent and hard to reproduce.

I'll split every compound into separate assertions. Comparisons become EXPECT_EQ, so gtest prints both sides: `c.target` against `target`, the request count against 1u, `a.progress.back()` against 1.0f, and `first.target` and `record(url)` against std::nullopt. The non-empty check on `a.progress` has to be an ASSERT_FALSE, not an EXPECT. The next line calls `back()`, and on an empty vector that would be undefined behaviour instead of a clean failure. The original short-circuit protected against that, and splitting the checks loses that protection unless the guard is fatal. The two waits become two ASSERT_TRUEs, so a hang or failure names the probe. EXPECT_EQ against std::nullopt needs `first.target` and `record(url)` to be comparable to nullopt. They are probably optionals, given how they were negated before, but that needs a look, and it also needs gtest to be able to print them.

The tests still check the same behaviour: one request, joined callers ranked in order, progress mirrored, and a cached answer on the caller's thread. Nothing in the production code changes. Other test files are getting the same treatment, replacing fixed sleeps and folded booleans with targeted waits and individual checks, so this file follows the same direction.